WML content served through the WSP gateway currently reaches phones with an empty body. Both normal WML replies and the gateway's own error cards go out with nothing compiled, and any http-equiv meta headers in a WML deck are never turned into reply headers. The WML compiler is now available. This file should use it for deck compilation, for error cards, and for extracting http-equiv headers, so devices receive real WBXML decks and the headers the page author intended. WMLScript stays as it is for now, since its compiler has not landed yet.

Today this file defines two stubs, wmlCompileCall and wmlHttpEquivHeadersCall, which take the same parameters as the real wmlCompile and wmlHttpEquivHeaders. The compile stub sets *out_length to 0 and returns 0. The headers stub does nothing. So in Compile, any non-script WML source ends with out.resize(min(length, out.size())) at zero, which leaves an empty body. In SendError, the compiled error card contributes nothing after the PDU header. In SendResponse, equiv stays zero-initialised, so equiv[0] is false and WSPEncodeHeaders is never reached for WML replies.

The fix is to delete both stubs and call wmlCompile and wmlHttpEquivHeaders directly at the three call sites. The argument lists are identical, so none of the callers need rewriting. I could keep the wrapper names and forward them to the real functions, but that leaves an extra layer that suggests something is still unfinished. The WMLScript stub, wmlsCompilePlaceholder, stays in place because its compiler is still missing. The existing clamps matter once real output arrives. Compile resizes to min(length, out.size()), and SendError inserts min(length, data.size()) bytes. If the compiler reports a length larger than the buffer, we truncate instead of overreading.

I need to check that the header declaring wmlCompile and wmlHttpEquivHeaders is included here and that its library is linked into this target. I should also confirm the exact signatures: the return type, whether level and utf8 have the types the callers pass, and whether wmlHttpEquivHeaders always NUL-terminates within sizeof equiv, since strlen(equiv) depends on that. There is an edge case in SendError: when kWSPErrorReplyBlock is not larger than pdu.size(), data has size zero. Any length the compiler reports then gets clamped to nothing, so the card is silently dropped. That behaviour is probably acceptable, but I should make sure the compiler copes with a zero-capacity buffer.

Tests should pin down four things. A simple WML deck should yield a non-empty WBXML body. An error reply should carry a compiled card after the PDU. A deck with an http-equiv meta should produce encoded headers in the reply. A WMLScript source should still give an empty body.